When a library file is put back by hand and the program's history file for it is missing or unreadable, the warning says only that the file's history is unknown. It claims it cannot tell whether the file was continued elsewhere, replaced, or reset. That is true only when nothing else is known. If this installation still keeps its own list of the library's states, and that list shows the file as an earlier state, the user should be told plainly that the library is at an earlier state, probably restored from a backup or an earlier state saved again.

Today the case with no shared history ends in a generic prompt. Its caption is "Verlauf der Buchdatei unbekannt", and the text says that neither the file nor any backup holds the last state and that the cause cannot be determined. That throws away what we still know. The list of states this installation keeps beside its settings can show that the file's current state is one it already saw earlier. I want a separate kind in WentBackText, EarlierOfKept, for that case. Its caption is "Buchdatei auf einem früheren Stand". Its text says the file holds an earlier state of its history, names the two likely causes (reset from a backup, or an earlier state saved again), and still mentions that the history file is missing or unreadable. It does not claim to know which of the two causes happened. The locally kept list can only show that the state is earlier, not how it got there.

The classification that picks this kind, and the caption it passes, probably sit outside this file and need a look. In this test's no-history branch I update the expected caption and text, keeping the appended copies list. A stick-copy test should also pin the full message prefix. It should check that the stick copy is kept with its loan, so that a restore paired with a lost history does not look like a change of library.